The simulator always answers position queries in high precision, so there is no way to reproduce a real hand controller that was left in low precision. In that state ":GR#" returns HH:MM.T# and ":GD#" returns sDD*MM# until ":U#" toggles the forms. I want a command-line option that starts the simulated telescope in low precision. With it, the panel's recovery from short replies can be tried end to end against the simulator.

Today the option parser fills a TelescopeConfig from the flags, such as align-delay, gps-fail, taking-ms and utc. Nothing sets the precision, so the telescope probably always starts with the long HH:MM:SS# and sDD*MM:SS# replies. The config now carries a longFormat field that defaults to true and is read into the Telescope's m_longFormat, so a plain boolean option that clears it is all the parser needs. I'd call it "low-precision" rather than a "long-format" switch that defaults on, because a user thinks of the odd state the controller was left in. Its help text should say what the two replies look like and that ":U#" toggles them, in line with the neighbouring options such as hangup-after and nak-when-busy. The flag takes no value.

I still need to check that the telescope's ":U#" handling flips m_longFormat and that the replies honour it. The test to pin this down starts a separate SimPanel with --low-precision, since the shared panel never reopens the port. It shortens TimerPrecision, then runs a Get. It expects the status "Telescope switched to high precision" and long-form RA and Dec strings, with the Dec string 10 characters long.